Two failure paths in the print job are handled wrongly. First, if Ghostscript exits with code 0 but writes no output file, the job should count as a failed delivery, whether the output is a PDF, a single image or one image per page. That means the status file reports one error, run-on-error runs once, no balloon appears, and the job finishes normally, without going through the generic error handler. Second, if a macro used in the output name fails, the job's own suppresserrors and debug settings should still apply, just as they do for any other error.

Both behaviours live in the job pipeline and in the startup error handling. I want this test file to pin them down before I touch that code. The existing tests already drive whole jobs through RunJob, which puts a status file and showpdf=no in front of the caller's settings. Some tests also call Startup directly and then inspect the FakeUserInterface, the status file and the log lines.

For the empty-output case, a real Ghostscript is no use because it always writes a file. Forcing a failure through a bad device would give a non-zero exit, which is a different path. So I'll write a small shell script named gs into a folder inside the sandbox. It answers --version with 10.00.0 so the version check accepts it, and for any other call it exits 0 and writes nothing. I point the Ghostscript folder registry value at that folder. I need three cases: a plain PDF, a png16m image with one output name, and a png16m image with a <pageno,3> pattern. The per-page pattern probably goes through a different check for "did anything get written", so a fix for the single-file path could easily miss it.

In that test I turn on suppresserrors and debug, and set a runonerror command that appends to a file. I then expect no balloons, a fileCount of 0, runOnErrorDone set, exactly one line in the onerror file, and "  Errors=1" in the status file. In the log, "Ghostscript", "Write status file" and "Finished" must appear in that order, and no line may start with "Error handler.". That last check is the real point. A missing file is a delivery failure the pipeline reports itself. It is not an exception that takes over the job, and if it went through the handler, run-on-error would likely run twice.

The macro case is subtler. The output name <vbs:Title()> is expanded while the job settings are being resolved. A failing macro probably throws before context.suppressErrors and context.debugMode are taken from the job's settings, so the handler falls back to defaults. The result is a message box despite suppresserrors=yes, and temporary files get deleted despite debug=yes. To trigger this reliably I'll install a script engine whose AddCode rejects every file with error 1002, "Syntax error". I do that through SetScriptEngineFactory and ResetScriptEngineForTesting. I also put a macros/broken.vbs in the app folder so there is a file to name. Right after Startup I restore the factory and reset the engine, so later tests get the normal engine back.

The test loops over two runs, one with the defaults and one with suppresserrors and debug set to yes. In each run, the context flags must match the settings. Exactly one message must appear when errors are not suppressed, and it must mention broken.vbs; none may appear when they are. Unlike the Ghostscript case, here the log must contain a line starting "Error handler. Error 1002: " in both runs, because this really is an error, and suppressing it only hides it from the screen.

The fixes themselves belong in the pipeline and startup code. The job must resolve its flags before anything that can throw, and it must check that the expected output actually exists after rendering. I'll also reflow the long brace initialisers and InOrder calls in this file to the formatter's layout, so the new tests sit in a consistently formatted file.